When an error escapes everything else, the program only writes it to the event log, so the user is never told that something went wrong. Such errors should also be reported to the user in a message box, while the application is running.

Today `runSonivel` builds `TEventLog` first, then `TUnhandledErrorLog` with only the log, then `TSonivelApplication`, and only after that `TQtServices`. So the unhandled-error handler has no way to reach a message box. To give it `qtServices.messages()`, the services object has to exist before `unhandledErrors`. That means it also exists before the application object. The other option would be to build the error log later, but that would defeat "the event log first: it takes what escapes everything else".

Moving `TQtServices` up only works if its default constructor does not touch Qt. Its comment claims it needs the application object, so I am rewording it: it is made before the application but used only while the application exists. I still need to check that its constructor really is Qt-free.

The order of construction also sets the order of destruction. `qtServices` and `unhandledErrors` now outlive `app`. An error that escapes before the application is constructed or after it is destroyed must therefore not open a message box. In those cases it should probably only be logged, and `TUnhandledErrorLog` has to guard for that.

A test should pin down three things. An escaped error while the application exists is logged and shown. An error outside that window is logged only. Building `TQtServices` before the application does not crash.